Exporting a 4096 × 4096 canvas to PNG is slow. Two parts of the export take far more time than they should. The first is drawing the layers into a flattened bitmap on the graphics device and reading that bitmap back. The second is encoding, and it is slow in two cases: on plain paper through the graphics library's saver, and on noisy or photographic content with zlib's full match search, which finds almost nothing there. Export should be several times faster. The PNG files must stay valid and the output pixels must not change. Exports that fall outside the fast path must still produce a PNG, or a TGA as a last resort.

Today `document_export_png_region` flattens the region through `compositor_flatten_region` into an ALLEGRO_BITMAP. It tries the library's `.png` saver first, then our own `document_png_encode`, and writes a TGA as the last resort. Our encoder locks the bitmap read-only in ABGR_8888_LE. It builds raw rows, each with a zero filter byte, un-premultiplying every pixel whose alpha lies strictly between 0 and 255. It then calls `_deflate`, which defaults to `_zlib_compress`, a single `compress2` call at the given level.

There are three costs here. Drawing large layers and reading the result back costs more than the encode itself. The library's saver runs adaptive filters, which gain nothing on paper and cost the most on noise. And zlib's default match search spends its time on incompressible pieces. I want a CPU flatten that works straight from the layers' pixels, using the device's arithmetic so the output matches. That only holds while every layer blends as Normal. The compositor side, `compositor_flatten_region_bytes`, returns tightly packed RGBA or null. When it returns null, or when `w` or `h` is not positive, I keep the old bitmap path. On that path I reorder to our writer first, because a flattened canvas is opaque and un-premultiplying leaves its pixels unchanged.

To serve both paths, I split the row builder into `_png_encode_rows`, which takes a data pointer, a pitch and the dimensions. `document_png_encode` keeps the locking and unlocking and calls into it. In the inner loop, a run of four pixels whose alphas are each 0 or 255 is copied with a single memcpy. The test `(uint8_t)(a+1) <= 1` matches exactly those two values. This holds only while `x + 4 <= w`, so the tail pixels go through the per-pixel path. Copying a zero-alpha pixel as it is keeps its premultiplied bytes. The per-pixel path probably writes the same bytes, but I still need to check the lines that are not in view.

For compression I could hard-wire Z_RLE, or keep `compress2` at a lower level. Z_RLE everywhere would hurt paper and flat colour, where long matches pay. So I drive deflate by hand in pieces of 256 KiB within one zlib stream. For each piece I run a cheap check: if at least a quarter of its 4-byte words equal the word just before, the piece gets Z_DEFAULT_STRATEGY, and otherwise Z_RLE. `deflateParams` is called only when the strategy changes. Because everything goes into one stream, the output stays one valid zlib stream, and `compressBound` still sizes the output buffer.

There are edge cases to handle. zlib counts in `uInt`, so I reject lengths above 0xFFFFFFFF with Z_BUF_ERROR before starting. At the last piece I pass Z_FINISH. Z_STREAM_END then counts as success, and a plain Z_OK means the output ran out, which I report as Z_BUF_ERROR. `dest_len` receives `total_out`, and `deflateEnd` runs on every exit after the init. An empty source still runs the loop once and finishes the stream. `document_set_deflate` keeps its meaning, with null restoring the default.

Elsewhere, the compositor needs the byte flatten, and the layers probably need serials or CPU-side pixels to read from. The benchmark gains a sketch document, measured next to libpng with and without its default filters. A test should decode the exported PNG and compare its pixels with the bitmap-path flatten on documents made only of Normal layers. It should also cover a non-Normal blend, to exercise the fallback. It should check a noise image and a paper image, each spanning more than one piece, so the stream switches strategies, and a width that is not a multiple of four.